The SIV reader only accepts a path on disk, so a scene can only be parsed by opening a file. I want SIV files parsed from bytes already in memory as well, with error messages that still name the file. This is needed for tests and in-memory sources, and it should match how the 3DS reader is moving.

Today readSiv(path) does all of its input work with stdio. It opens the file, freads four bytes and compares them with "ZSIV", then freads the other eight bytes of the header. It uses ftell and fseek to check that tmplen bytes remain, freads them into a packed buffer, and then uncompresses into the body. The header also declares freeSiv, which only resets a unique_ptr, and that duty is already the pointer's own. I plan to add an overload readSiv(span, name) that holds the real parsing. The path version then becomes a thin wrapper: it reads the whole file through readFileBytes, reports "Could not open" only on CannotOpen, and passes the bytes on. Header checks turn into a size test (at least 12 bytes) plus the memcmp. The tmplen bound becomes file.size() - 12, which cannot underflow because of the size test before it. The packed data is inflated straight from offset 12, so the copy goes away.

A file that opens but cannot be read ends up as an empty buffer and gets reported as "not a SIV-file". I should note that in a comment. I am dropping freeSiv, so its callers need to change: loadSivScene stops calling it and is split so that assembleSivScene takes an already parsed SivScene. Tests should pin down a few cases: a buffer shorter than 12 bytes, a wrong magic, a tmplen larger than the bytes left, a len above the inflate ratio limit, and a valid buffer that parses the same way as the file does.